Stopping a run by hand currently looks like a failure. The block the run stopped on gets the red error mark, just as a block that raised an error does. For a pupil, stopping is not a mistake, and the chart should show the two cases differently.

The run's status line also does not work well with screen readers. A reader cannot reliably hear what just happened, only the text that is on screen. Users who need high contrast also have no palette for the chart markers, the error text or the changed-value highlight in watches.

Today `SelectCurrentBlock` looks only at the machine state. When that state is `amsError`, it clears `Markers.Next` and puts the current block in `Markers.Error`, and the comment there says this covers both a failed run and a stopped one. The machine apparently ends up in `amsError` for both. The one place that knows the difference is the run phase passed to `ShowRunStatus`, which uses it only to colour the label red for `rpError`. So the form needs to remember the last phase in a new `FPhase` member, and the block selection needs to consult it.

In `SelectCurrentBlock` I start by clearing both `Next` and `Stopped`, so no stale mark survives. I then branch on the machine state. In the error state with `FPhase == rpStopped`, the current block goes into `Markers.Stopped`, and if `Markers.Error` still points at that same block, I clear it. Otherwise the block goes into `Error` as it does now. When the machine is not in the error state, only `Next` is set. An `Error` mark left on some other block stays where `GetMarkers` had it, which is the same as now. The stopped marker needs its own field and drawing in the chart markers, and the chart side needs that work as well.

`ShowRunStatus` has to call `SelectCurrentBlock` again when the phase crosses into or out of `rpStopped`. Otherwise the mark would only change on the next selection. I set `FPhase` before that call, because the selection reads it. I re-select only when being stopped actually changes, to avoid redrawing on every status update.

For screen readers I could set the label's accessible name to the visible text. However, what should be spoken after a step is the announcement that the run announcer builds: the block, the changed variables and the output. That is richer than the short status line. So `Announce` stores the announcement as the label's accessible name. The label is then exposed through a small `QAccessibleWidget` subclass with the `StatusBar` role. Its Name is the announcement, or the label text when nothing has been announced, and its Description is always the text as shown.

Qt picks an accessible interface through factories keyed by class name. I therefore install a factory that matches a `QLabel` whose object name is `lblStatus` and that is a widget. It is installed once through a function-local static, just before the label is created, so the label is probably never given the default interface first. Subclassing `QLabel` would have avoided the factory, but it would change the widget type other code may rely on.

High contrast gets its own setter. It stores `FHighContrast`, swaps the marker colours between `TMarkerColors::HighContrast()` and the defaults, and gives the watches frame yellow-on-black changed colours in place of the current dark red on light pink. The error colour in the status line becomes `#ff40ff` under high contrast and stays `#c00000` otherwise. Whatever drives the setter and calls `Announce` with the announcer's text still needs to be wired up elsewhere.

Tests should check the following. A stopped run leaves only `Stopped` on its block, with no `Error` and no `Next`. A failed run still sets `Error`. Leaving the stopped phase moves the mark back. The accessible Name returns the announcement while the Description returns the label text, and the Name falls back to the text when no announcement has been made.